A dataset filter whose text nests very deeply, such as thousands of stacked NOT keywords, makes the filter parser recurse once per level and can overflow the stack. Instead, it should be rejected with an EDatabaseError, and the filter already in force should stay as it was.

The parser handles NOT and parentheses in ParseNot by calling itself again, or by calling ParseOr, for each level, and the tree it builds is just as deep. A text with many thousands of nested levels can therefore overflow the stack before any error is reported. I plan a depth counter held by the parser. A small RAII guard raises it on entry to each NOT or parenthesis level and lowers it on exit. Once the count passes MaxFilterNesting (256), the guard raises "Invalid filter expression: " followed by the text. A guard keeps the count correct when an exception unwinds. Catching a stack overflow after the fact is not practical.

In the dataset tests, I want SetFilter with 10000 NOTs in front of "Id = 1" to throw EDatabaseError. I also want GetFilter to still return the earlier expression, and the filtered navigation to behave as before.